When another program or user is using the database, the application behaves badly. On SQLite, a file held by someone else at start-up is reported as "not a valid database file". A multi-statement write can wait the full time-out again at every statement. On SQL Server, a statement blocked by another session's locks waits forever. The operator should instead get one clear "database is busy, try again later" message after a single time-out, with nothing half-written, and callers should be able to tell that case from a real failure.

Two other problems should be fixed at the same time. An insert that returns no new row identity currently passes silently. Date-time text sent to SQL Server is read according to the login's language.

Today `errorOf` keeps whatever native number and text the engine reports, so a locked SQLite file or a SQL Server lock wait reaches the operator as raw engine text, or as the generic number. Nothing marks it as "busy". When an SQLite file is opened, the probe on `sqlite_master` can fail because another program holds the file. That failure is wrapped as "不是有效的数据库文件", which tells the operator the wrong thing. `refreshSchema` is just as quiet: if `PRAGMA schema_version` fails, it records -2 and rebuilds the dialect from whatever the table listing happens to return. Under contention that can leave a dialect that knows no columns.

Waiting is the second problem. The SQLite wait comes only from the `QSQLITE_BUSY_TIMEOUT` connect option, and that option applies to each step separately. A query, a batch or an insert therefore takes several steps, and each one can wait the full time-out again. `execute` starts with `db.transaction()`, which begins a deferred transaction, so the write lock is only requested at the first write, partway through the batch. On SQL Server nothing limits a lock wait at all. The 30-second time-out is also hard-coded in both `ConnectDatabase` and `ReopenConnection`.

My plan has four parts. First, I pull the mapping out into a public `dbErrorFrom(nativeCode, text, fallback)`. It recognises busy conditions by the SQLite "database is locked / table is locked / busy" texts, by SQL Server's "lock request time out" and native 1222, and by the ODBC query time-out. All of these become a new `DbError::Busy` carrying one fixed `busyText()`. Second, each public action starts an `QElapsedTimer`, and before every step I re-arm `PRAGMA busy_timeout` with only the time that is left, so the action as a whole waits at most `timeoutMs`. Third, `execute` on SQLite uses `BEGIN IMMEDIATE`, so the batch takes the write lock once, up front, and fails cleanly before anything is written. Fourth, I set `journal_mode = WAL` when the file opens, so readers are not blocked by a writer. If that pragma fails, for example on a share without WAL, I ignore it. I could simply shorten the per-step driver time-out instead, but then the total wait would depend on how many steps an action takes, which is exactly what operators find confusing.

Open and schema refresh need matching treatment. If the open probe fails with a busy error, I pass the busy error through unchanged; any other failure still produces the invalid-file message. `refreshSchema` changes so that a schema it cannot read keeps the last good dialect, and throws only when no dialect exists yet. I fold the schema read into a single query over `sqlite_master` joined with `pragma_table_info`, which gives one step and one wait. The column-kind logic moves into `learnColumns`, and SQL Server uses it too, fed from `INFORMATION_SCHEMA.COLUMNS` and preceded by `SET LOCK_TIMEOUT`. With the date-time columns known there, text bound to such a column is sent as a `QDateTime` rather than as a string. If that catalogue read fails, I build the dialect with no columns and literals go as written.

A few other things change with this. `insertRow` currently returns 0 when no identity comes back, which hides a row that can never be found again by its ID. It should throw instead. `ConnectDatabase` gains an `errorNumber` out-parameter so callers can recognise Busy; its call sites probably need a look. The time-out moves into a shared `TimeoutSeconds()` setting. The header comment on `open` should describe a busy file as well.

Tests should pin down several behaviours with a 1-second time-out. While another connection holds `BEGIN IMMEDIATE`, the file is in WAL mode and a read still succeeds. A two-statement write fails with `Busy` and the busy text after roughly one time-out, not two. The write afterwards succeeds, which shows nothing was left half-done. A file held with `BEGIN EXCLUSIVE` at open reports busy, not an invalid file. A table-driven test should check the mapping of native codes and texts, including 1222, the empty-text fallback and a native code of 0.